Saving a movie deflates it in 8 MB pieces, so a save needs noticeably more memory beyond the loaded movie than it should. I want the extra memory kept small whatever the movie's size, while compression stays nearly as good. The comments and the many-pieces test should match.

Today kPiece is 8 MB. The comment says the memory a save needs beyond the loaded movie stays small. But that extra memory is the piece, its deflated bytes, and about 4 MB of level 10's tables, and an 8 MB piece is more than those tables. Dropping to a megabyte bounds the overhead much more tightly. The cost is that each piece starts without the previous piece's window, which loses a few hundred bytes per piece. At a megabyte a piece that is still a small fraction. I could have kept the window across pieces, but the header describes each piece as its own stream continued after a sync-flush-style empty stored block. Changing only the size keeps that format. I'll restate the trade-off in kPiece's comment and word the header's comment per piece rather than per hundred megabytes.

The multi-piece test sized its bitmaps against 8 MB pieces, so it has to shrink. With sizes around 600, 800 and 1200 KB, the movie still spans three pieces. As before, the first piece should end in text-like pixels and the second in constant ones, and the test should check that the concatenated pieces inflate to the uncompressed save. I should also look at whether other tests assume 8 MB.